When a site is built, each output file is renamed into place as soon as it is written, and nothing is forced to the disk. A power loss right after a build can leave empty or half-written decks or preview files. A build that fails partway can leave some files new and others old. The build should report success only once every file is really on the disk, and a failed build should leave the old files untouched. Separately, the deck size limit should also take the chosen encoding into account.

Today BuildWml sends each deck through a FolderWriter, and each write replaces its file at once. BuildPreview calls WriteFile for the page and for every template, so the folder is opened again for each file. Neither syncs anything, and a later failure cannot undo files already replaced. The writer is changing so that write only stages a replacement under its temporary name. A new finish call syncs the whole file system once with syncfs, renames the staged files, and then fsyncs the folder. I prefer that to an fsync per file: one call covers every deck. A destructor that unlinks unfinished temporaries means an early return drops every unfinished replacement. WriteFile goes away, so BuildPreview keeps one writer for the page and the templates, and returns its file only if finish succeeds. BuildWml returns main only if the count is positive and finish succeeds. When the count is zero it returns before finish, and the destructor cleans up. In optionsFor, MaxDeckSize now takes the encoding, so the maxSize assignment has to move below the clamping of o.encoding.

Tests should use fake syncs. If the file-system sync fails, no file may be replaced, no temporaries may remain, and the build must return empty. A failed write must make finish false. A rebuild of an unchanged site should write nothing. A preview whose templates are already present should still finish.